The page has no way to save the current take to disk or to pick where saves go. Users want to save a take from the page into a folder of their choosing. The folder should be remembered with the session, and a save should still finish if the window closes mid-write.

The processor header holds the meter engine, the page view and the window scale. Only the scale and the face of the page ride in the state, as attributes on the parameters' element. Nothing records a save folder, and nothing writes a take. The editor is the obvious home for saving, because the page calls into it. But the editor can be destroyed while a write is still running. So I put the writer, a TakeSaver, on the processor. Since the save works on copies, it can outlive the editor. I put the chosen folder, a SaveFolder, on the processor too, so the state can carry it. The editor keeps only a thin PageSaves answering the two native functions.

State follows the scale's pattern: an attribute on the parameters' XML, written only once a folder is chosen, so the default state's bytes stay the same. On restore, saveFolder reads it back. An old state, or an empty, relative, home-relative, Windows-style or garbled path, falls back to the default, and the parameters still load. Tests should pin down the round trip with quotes and markup in the path, the unchanged default block, that the parameters' tree gains no property, and each strange case.